Recovering several deleted files into one folder loses files whenever two of them share a name. With overwrite, a later file replaces one recovered moments earlier in the same run. Without it, the later file is skipped as if it had been there before. Names the file system treats as the same, such as those differing only in case, collide in the same way. Deleted files often share names, so this matters. Each file in one recovery run should get its own distinct name, one that shows which record it came from. Files that were in the folder before the run should still be kept, or replaced only with overwrite.

Today `RecoverRecord` handles one record at a time. `TargetFor` builds the output path as a `std::u16string` by joining the destination, the safe folders of the path cell and `SafeName` of the record's name. If the file is already there, it is kept and reported with `existed` set (code 80), unless `replace` is set, in which case it is replaced. Nothing carries over from one call to the next. So when three deleted `report.docx` records are recovered into the same folder, the second and third either find the first one and are skipped, or they overwrite it. The code cannot tell "there before we started" from "written by us a moment ago", and that is the root of the problem.

I want a batch object, `RecoveryBatch`, that lives for one recovery run and remembers what it has given out. Checking the disk alone would not work, because the disk cannot say who made a file, and I must keep the existing rule for files that were there first: 80 unless `replaceExisting`. The batch keeps two records. `taken` holds the `ComparablePath` of every file and folder it has handed out, so names are compared the way the file system compares them. `written` holds the `FileIdentity` of every file it created. That second set catches the case where two names that look different to us still land on one file on disk. `RecoverRecord` stays, as a batch of one, so single-file callers keep working.

For the replacement name I prefer a tag naming the record, as in "report (record 1234).docx", over a bare counter. It is stable and tells the user which row the file came from. If that name is taken too, a counter follows: "report (record 1234) (2).docx". `ClashName` splits off the extension at the last dot, but only if the extension is at most 16 units long and the dot is not at the start. So ".profile" and a long run after a dot stay in the stem. "archive.tar.gz" keeps only ".gz" last. The result must still fit one folder entry. I cut the stem with a binary search against `FitComponent`, and step back one unit if the cut would split a surrogate pair. The tag and extension always fit by themselves. The answer has to be a `SafeName` result, just as its input is.

The paths move to `NativePath`. `TargetFor` takes a `NativePath` destination and uses `JoinPath`, and `RecoveryTarget` holds `NativePath` folders and file. `RecoveredFile` gets a `file` field that is empty when the record could not be read, and keeps `path` as the UTF-16 form for display. `Claim` can throw `std::bad_alloc` when the sets grow. `Recover` turns that into 8 ("the batch cannot hold another name"). It returns 2 when the record is no longer a deleted file, and otherwise the volume's or system's code. The command-line recover path probably needs to build one batch and feed every selected record through it. The existing `RecoverRecord` callers still need a look.

Other edge cases to watch. A folder name handed out should count as taken, so a file cannot later claim the same name as a folder. A record that fails partway should not leave its name unusable for no reason. I need to check what `Claim` does on failure.

Tests should pin down the `ClashName` outputs exactly: the extension rules, record 4294967295, and the " (2)" form. They should also check that names filling a whole folder entry come out at no more than 255 UTF-8 bytes, never split a surrogate pair, end in the full tag and extension, and are unchanged by `SafeName`. For a batch, three deleted `report.docx` records into one folder must give three files with their own contents. A file that existed before the run must stay untouched unless replacing is asked for.